The folder field in the game options window is labelled "Quake III Path", even though the Game combo above it can pick other installations. The label should describe the field for any chosen game, with a keyboard shortcut that still reaches the folder edit.

In GameOptionsWindow::layOut, the folder edit sits under the &Game combo. Its label, built with namedLabel and tied to gameFolderEdit_ as buddy, reads "Quake III &Path". That names one specific game, yet installationCombo_ chooses between installations. "Path" is also a loose word for what is a folder, picked with chooseGameFolderButton_. A screen reader probably announces the buddy's label, so the wrong wording reaches users who navigate by ear as well. This fits the wider accessibility pass, which also adds spoken names and mnemonics in ResultsWindow.

I am renaming the label to "Game fol&der" instead of just dropping "Quake III". That keeps the text generic and matches the folder wording. The mnemonic moves from P to d. G is already taken by &Game, and I still need to check that d is not used by another control in this window. The object name "gameFolderLabel" and the buddy stay the same. A test should check the label text, its buddy, and that its mnemonic is unique within the window.